A "plan" command is being added with its own options (orientations, levels, EUT, criterion, force, start step, results folder, no-wait). The report command, like the others, should refuse these plan-only options with a clear error rather than quietly ignoring them, so that users are not misled.

parseReportOptions loops over a list of OptionGroup pointers: kWindowOptions, kRunAndPreScanOptions, kPreScanFileOption, kJournalOption and kArchiveOptions. For any of them that was given on the command line, refuseOptions turns down the request. It then calls refuseUnitOptions for "report". The new plan options live in two groups, kPlanNewOptions and kPlanRunOptions. Until report names them, something like "report --levels 3,10" would parse without complaint and the option would simply be dropped.

The existing pattern is the right place for this, so I add both groups to the report's refusal list, and the same to run, prescan, recover and the window parser. Report keeps --pdf, which plan report also uses, because that option belongs to kRecordOptions and not to either plan group. The loop probably needs reformatting to stay within the line width. A test should check that report given --levels or --from fails with the refusal message, and that report --record ID --pdf FILE still parses.